On the client documents window, when another workstation has deleted the document the list shows, only opening it is known to behave: it says "El documento ya no existe." and the list is read again. Deleting that same document should also be refused, with "El registro fue modificado o borrado por otro usuario. Por favor verifique.", and the list should be read again. In both cases any other document the client has, such as one another workstation just stored, must stay listed and stored. Users should see current data and must not remove what they did not choose.

The test for a document deleted elsewhere wipes the whole template_cliente table and then only presses the download button. It expects the message "El documento ya no existe." and an empty list. Because the table ends up empty, it cannot tell a refresh that reads the client's documents again from one that simply empties the grid. It also never exercises BitBtn1Click, the delete path. I need that path to report a stale row with the same concurrency message the project editor gives when a phase is removed from under it. It must not quietly delete nothing, and it must never remove some other row.

I am turning the test into a data-driven one with "open" and "delete" rows, each carrying its expected message. To make it realistic, a second connection, estacionB, stores a contract for the same client through GuardaDocumentoCliente. That connection then deletes only the shown drawing by its id. I scope the connection so removeDatabase can run cleanly afterwards. The delete case asks for confirmation, so the message stub answers yes before either button is pressed.

After either action, the test checks that the last message matches, that nothing was opened, and that the list holds exactly one record. That record must be the contract, and the stored table must still hold the contract. That last check matters for the delete case: it shows that the refusal did not fall back to deleting the current or first row. If BitBtn1Click does not yet check whether its delete touched a row, or does not refresh afterwards, it probably needs that. The message text should match the shared concurrency wording exactly.